Error reporting after a failed server-library call is tied to the PROM module, so other parts of the tool that just want to say "this call failed with this code" must reach into PROM code. The low-level console, parsing and process helpers also sit loosely under the driver directory next to menu logic, with no clear bottom layer. I want those basic helpers grouped as one dependency-free foundation that any module can use. Failed-call reporting should live there too, so the board, chassis and system writers share one way of reporting errors without depending on each other.

Today `write_board` reports each failed write by passing a fixed message and the return code to `print_swserv_error`, which comes from a PROM header. The chassis and system setup code do the same with a per-item `write_error` string. The VPD and Kestrel code also lean on a PROM helper for their "data must be initialized first" messages. So the PROM module works as a utility layer for its neighbours, and the console, strtol and process helpers sit in `driver/` beside the main menu. I am moving those shared helpers into `driver/ground/`. Failed-call reporting joins them as a helper whose name says what it does rather than whom it serves.

I am choosing a printf-style signature, code first and then a format with arguments, over keeping a fixed message parameter. It lets one helper serve both literal messages and composed ones. In this file every message is a plain literal with no format specifiers, so it can go straight in as the format. The chassis and system callers pass their table strings through "%s", so any '%' in those strings is printed as text, not read as a directive. The missing-prerequisite helper is only used in a few places and would drag a PROM header into VPD code. Writing its two printf lines out at each call site is simpler than moving it down into the foundation.

In this file the include paths for console input and strtol32 must follow the move, and the old error header goes. I am adding `<cerrno>` directly because this file should not rely on a header to bring it in. Behaviour should not change otherwise. A test should pin down that each failing setter, from product ID and port count through subassemblies and ASIC MACs, makes `write_board` return false and print its message along with the code.